In the Utility Settings page, typing into the security mask field does not change the dialog's status to "Modified" straight away. The status should follow each keystroke, as it does for other module values, so the user can see at once that settings were changed.

On the utility settings page the constructor wires callbacks for baud, upload and download, but nothing is hooked to mask_ changing. So the status field only catches up when something else asks the host to refresh. The mask is a module value like the others, so an edit to it should count. The simplest fix is to hook mask_.onChange to host_.RefreshStatus() in CUtilitySettingsPage. That keeps the page's existing pattern of callbacks wired to lambdas in the constructor, and it avoids polling or refreshing only on focus loss. The IP address page's edits probably need the same onChange hook alongside their onLeave.

The test should start from an unmodified state: select series 2, call RefreshStatus, and assert the status is not yet "Modified". Then it shows and activates the view, since real key events need an active window. It focuses securityMaskEdit, types "255" with QTest::keyClicks, and expects "Modified" with no focus change in between.